Copying one image into another is written by hand in several places: the noise tool, the main frame's file loading, and test helpers. Each copy allocates, then memcpy's width×height pixels. It should be one image operation that reports failure, so callers stop repeating the size arithmetic and the includes it needs.

In Operate, the shown image is built from the loaded one by calling shown.Create with the source's width and height. The code then memcpy's width times height uint32 pixels, so this file needs <cstring> only for that. CMainFrame::LoadFile does the same with its own cast arithmetic. The tests keep a CopyImage helper and several copies of Pixels. I'll give CRgbaImage a CopyFrom that returns false when the source has no data or Create fails. Copying an image onto itself returns whether it has data instead of recreating it, which would wipe the source. Here the failure message about memory stays as it is.

Other things have to change along with it. The main frame and the tests switch to the new call. Pixels and SamePixels move into the shared test helpers. <cstring> goes wherever it becomes unused. A test should check that a copy has the same size and every byte. It should also check that copying from an empty image fails and that copying onto itself keeps the data.